The process runner's header promises things that do not matter or are not meant. It declares a public normalisation of the window style (absent or out-of-range values becoming 6), even though the processes started here have no window, so the style changes nothing. It also fixes how many times events are yielded per poll (twice, four times, six times). What is wanted instead is that the window stays responsive during a wait. An event posted during one poll should be handled before the next poll sleeps, whether there is a bar or not. Callers should still be able to pass a window style.

At the moment RunAndWait calls NormalisedWindowStyle and keeps the result in a [[maybe_unused]] variable that nothing reads. NormalisedWindowStyle and kDefaultWindowStyle exist only for that call and for a test of the mapping. I mean to drop the function, the constant and the WindowStyleTest case. RunAndWait keeps its std::optional<int> windowStyle parameter, unnamed in the definition, so that callers still compile. Its header comment will say the style is how a desktop would show the window and changes nothing here. I keep the parameter rather than remove it from the signature because callers probably still pass it and do not need to change.

The yield counts of two, four or six per poll are an implementation detail that a test was pinning down. The property worth keeping is that events reach the window, so the comment should say that. The counting test becomes one where a receiver posts an event at each sleep and asserts that, from the second poll on, everything posted has been handled. It runs with and without the bar, for kPollsBeforeCounter + 30 polls, so it also covers the stretch after the counter appears.